Several test files each keep their own copy of a temporary-folder helper, and several build the full list of Save-menu export files by calling the six export commands in turn and concatenating the results. The copies have already drifted apart: different name templates, and only some of them reset permissions or list entries. The loops have to stay in the menu's order by hand. I want one shared temporary-folder helper for tests and one place that yields every export file in menu order, so that tests cannot diverge.

In this export test file, TempDir is a local class. It makes a folder with mkdtemp from a "/tmp/voriel-export-XXXXXX" template. Its destructor restores 0755 permissions and then runs rm -rf. It offers operator/, path(), and entries(), which lists the folder through popen of ls -A and returns the names sorted. Another test file has a smaller TempDir that has no chmod, no path() and no entries(). The two desk builders and the "EveryFileIsWrittenWholeAtItsPath" test all repeat the same initializer-list loop over LinesXyz, LinesDxf, DevelopmentXyz, DevelopmentDxf, StationDxf and Vrml.

I'm moving TempDir into a shared support header as test::TempDir, and each file picks it up with a using-declaration. The shared version has to keep the richest behaviour, meaning the chmod before removal plus path() and entries(), because tests here probably make the folder read-only and read its listing. That probably needs a check against the shared header.

For the export list I'm adding EveryExportFile to the export commands module rather than to a test helper. The order and the station-box input belong to the Save menu, so the production code should own them. It takes BoardState& and std::string& the same way StationDxfCommand does, since that command may change both. The desk builders then just assign its result.

The existing test should still write every file whole at its proposed name, now iterating over EveryExportFile. A focused check could also pin the menu order and the count against the individual commands.